The settings loader tests spend most of their length restating every plain default initialiser of the settings struct: colours, font sizes, key codes, window positions, spell-check strings. This duplicates the header's own initialisers, breaks whenever a harmless default is tuned, and buries the few checks that matter. The suite should check only defaults the loader actually converts or derives, such as CP932 text, derived strings and the auto-save interval. It should also fold the separate post-processing case table into the one-key table, so that each rule is tested in one place.

Today the defaults test walks through almost every field of `ViewSettings`, the key section, the window, alert, edit, spell-check, printer and find-dialog sections, and compares each against a literal. Most of those literals are just the member initialisers copied again: `ViewerColor` 12632256, `Timer` 400, `PageDownNext` 32, `EditWidth` 400 and so on. A test like that proves nothing about the loader. It only proves the header says what the test says, and it has to be edited in step with every default change. Separately, `OneKeyChangesExactlyItsValue` and `PostProcessingRules` define the same `Case` struct and the same loop, so there are two tables doing one job.

What deserves checking among the defaults is what the loader computes or converts. `FontName` is stored as CP932, and `ViewerFontName` follows `FontName`. `QuoteStr` goes through `Utf8ToCp932`, and `AvoidBeginChar` and `AvoidEndChar` go through `Utf8ToCp932` and `SpaceAfterDoubleByte`. `RulerCaption` comes from `kRulerCaption`. `AlertEnabled` is set. The auto-save interval in milliseconds derives from `SaveInterval`. I'll keep exactly those checks. I'll write the interval as `AutoSaveIntervalMs == SaveInterval * 60000` rather than pinning 300000, so the check states the relationship instead of restating a number. I'll rename the test to `DerivedDefaults` and add a one-line comment saying the rest are plain initialisers, so nobody adds them back.

For the per-key cases I'll move the post-processing entries into the one-key table, under a comment about lower-casing for comparisons. One example is `HeaderList=X-Mailer,Organization` becoming `",x-mailer,organization"`, and the `MailingList` case belongs there too. The shared loop starts from `Defaults()`, applies the case's change and compares the whole struct. So a post-processing rule is still pinned exactly: any stray derived field would still show up as a mismatch. The name becomes `OneKeyChangesExactlyItsValueAndWhatDerivesFromIt`, to cover cases where a key changes a derived field as well as its own. The edge cases already in the table stay as they are: malformed values such as `MaxTo=many` leave the defaults alone, and a key in the wrong section is ignored.

Am I losing real coverage by dropping the literal defaults? Only where some other test relies on a specific default. One example is the form test that expects the silver viewer background 12632256, which exercises it end to end anyway. The empty or missing file test still compares against `Defaults()`, so parsing nothing still gives the struct as initialised.

The same clean-up is going through other test files in parallel. Editor-settings tests keep one representative renamed property, `CREOFcolor`, plus the clamped values. Mode-appearance tests merge two small tests. The mailer-macro tests leave command formats to their link tests. The deferred-dispatcher reply tests are merged into one that also counts ticks, with the loop now capped at 20. The form fixture moves to a shared temp-dir helper and a `StartForm` helper. Those files are independent of this one, but the direction is the same: assert behaviour once, in the place that owns it.

After the edit, what the tests should pin down is this. Derived defaults match their conversions. Every single-key case, including the lower-casing rules, changes exactly the expected fields and nothing else. I need to make sure the merged table still compiles with a single closing of the `cases` array and a single loop.